Reading and validating a module IR document of a few megabytes spends more time than it should building the JSON tree. Moving and destroying values is the hot path, and building an object does more work than needed even when the members already come in key order, and it allocates a second list when a key repeats. The tree should be cheaper to build, move, copy, compare and look up in, with unchanged results: keys stay sorted bytewise, the last of repeated keys wins, and lookups find the same members. Callers that assemble member lists themselves should also be able to get that sorting and deduplication without building a value.

Today JsonValue holds a std::variant, and the kind is the variant's index, so the lookups go through `std::get_if<N>`. Moves and destruction go through the variant's machinery. The reader creates and moves values constantly, so a plain tagged union fits better: a `kind_` byte next to a union of bool, u64, i64, double, std::string, Array and Object, with a switch for destroy and move that the compiler can inline. The header gets the move operations, destructor and factories. This file gets the copy constructor, copy assignment, equality and the failure hook `wrong_kind`, which aborts and is probably what the accessors call on a kind mismatch.

The copy constructor starts as null and placement-news the string, array or object, or copies the scalar through `u_`, and it sets `kind_` only at the end. If a string or vector copy throws, the destructor never sees a half-built payload. Copy assignment builds a temporary and move-assigns it, so a throwing copy leaves the target untouched and self-assignment is guarded. Equality first checks that the kinds match and then compares only the active member. Doubles compare with `==`, as the variant did, so a NaN is still unequal to itself.

`make_object` currently always runs the sort: insertion sort up to 16 members, otherwise `std::stable_sort`. It then makes a separate pass to check uniqueness, and if any key repeats it builds a fresh `out` vector. I am folding all of that into one in-place routine, and `make_object` will call it before `make_sorted_object`. First a single pass compares neighbours with one three-way `compare`, tracking both "sorted" and "unique", and it stops at the first inversion. Sorted unique input, the common case from real documents, returns after that pass without moving anything. If the input is sorted but has repeats, the sort is skipped. Otherwise the same insertion sort or stable sort runs, and stability keeps equal keys in text order. Deduplication then compacts in place with a `kept` index: a repeat overwrites the value of the last kept member, so the last occurrence wins. A new key is moved down only when `kept != i`, which avoids self-move-assigning a member, and then the tail is erased. No second allocation is needed.

I am making this routine public. Code that assembles members by hand, such as a benchmark that renames function copies, can then normalize a list and still use `make_sorted_object`, without wrapping the list in a value and unwrapping it again.

In `find`, the linear scan for objects of at most 8 members now uses a small key check: the lengths must match, then the first byte, then `memcmp`. Most keys differ in length or in the first character, so this rejects them cheaply. For an empty key, the `key.empty()` guard skips the first-byte index, and `memcmp` of zero bytes is equal. The binary-search branch for larger objects is unchanged. `find_string`, `find_array` and `find_object` now test `kind_` and return the address of the union member.

Tests should pin down `make_object` on input that is unsorted, sorted with adjacent repeats, and unsorted with repeats on both sides of the 16-member cutoff, checking that the last value wins and the order is bytewise. Copies of every kind should compare equal, and changing one must not affect the other. Self-assignment should hold for both copy and move. `find` should be checked with an empty key, keys that share a first byte but differ in length, and objects just above and below 8 members. Since the goal is speed, I will also add a benchmark that reads a multi-megabyte module IR document and the same text as a plain JSON tree, with no timing assertions.